The stage plot window shows a modal progress dialog, with its own "Cancel", every time the traces are recomputed. Most ranges finish in a fraction of a second, so the dialog only flickers past and gets in the way. I want the progress shown inline, with a cancel control next to it that is visible only while a pass runs. Cancelling must leave the existing traces untouched and must not pop up any message.

At present the form's pass runner is configured with UseDialog = true and disables the whole top panel while a pass runs. The bar is only toggled on Started and Finished. Because the cancel control lives in that dialog, the dialog has to go if cancel is to work inline. I plan to add a Cancel button beside the bar, shrinking the bar a little to fit it, and show and hide the two together. The button's click will call runner_.Cancel(). Disabling all of top would also disable the new button, so the disable list must name the individual controls instead. The header comment describing "Cancel in its dialog" needs updating too.

The test should check that Cancel is hidden at rest and hidden again after finish, along with the bar, and that no message box appears, "Stopped" included. A short pass may finish before the click lands. So the trace count should either be unchanged or equal the full result, which is 1800 seconds at 64 points a second for 30 minutes.